While the installer downloads its packages, the wizard window freezes. Connecting to a slow or unreachable host, or waiting on a socket for data, blocks the calling thread for the whole time-out. During that time the window is not repainted, the progress bar stops, and Windows may flag the program as not responding. The socket layer's connect and wait should let the caller do its own work, such as keeping the window alive, while a long wait runs. The time-outs must stay as they are, and callers that pass nothing should behave exactly as they do now.

Today `WaitFor` makes a single select-style wait for the whole `ms`. `TryAddress` calls it with the full `connectMs` after a non-blocking connect and maps a false return to `WSAETIMEDOUT`. `ConnectAny` and `Connect` just pass `connectMs` down. Nothing runs on the calling thread until the wait ends, and the install page runs its downloads on that thread, so the UI stalls. I could move the download to a worker thread. That would change how the page sequences folder checks, downloads, script and shortcut, and it would mean marshalling every progress update. A callback run between short wait slices keeps everything on one thread and fits the existing design, where the page already drives the bar itself.

I'll add an overload of `WaitFor` that takes a `WaitWork` (a `std::function<void()>`). With an empty `between`, it falls back to the single wait, so existing behaviour is unchanged. Otherwise it loops over slices of at most `kWaitSliceMs`. It returns true as soon as a slice finds the socket ready and false once the budget is spent. It calls `between` only after a slice that ended with nothing ready and that still leaves time, so the work never runs after the final slice. A negative `ms` is clamped to zero, which gives one zero-length poll. `failed` passes through to each slice. `TryAddress`, `ConnectAny` and `Connect` gain the parameter and thread it through. The header defaults it to empty so other callers still compile. The client's connection uses it for connect, send and receive waits through its `onWait`, and receive now tries `recv` first and waits only on `WSAEWOULDBLOCK`.

Tests should pin down several things. Without `between`, a wait behaves as before. With `between`, a ready socket returns true. An idle socket returns false after roughly `ms`, and `between` runs once for each non-final slice. A zero or negative `ms` polls once and does not call `between`. A refused connect still reports the error through `failed` and not as a time-out.